Several test programs each carry their own copy of the corpus helpers. Each one finds the shared .pptx corpus, from the SLIDEANIM_CORPUS environment variable or the built-in default, lists its decks in sorted order, and reads a deck while catching a refusal. The copies have already drifted. One catches std::exception and another catches only pptx::ReadError, and the string tests differ. The frame-by-frame playback test should use the same corpus discovery and reading as the other corpus tests, so that a change to the corpus rules only has to be made in one place.

Right now this playback test defines CorpusDir and CorpusDecks in its anonymous namespace. CorpusDir returns the SLIDEANIM_CORPUS variable if it is set and otherwise SLIDEANIM_CORPUS_DIR. CorpusDecks uses opendir and readdir to collect names ending in ".pptx" and sorts them. The test then calls pptx::ReadDeck inside a try block with a local Diagnostics, catches std::exception, and reports e.what() through ADD_FAILURE. The inspect test and the web JSON test hold near-identical copies of this code. The inspect copy catches only pptx::ReadError. The web JSON copy catches std::exception but skips a refused deck silently instead of failing.

I'm moving all of this into a shared support/Corpus.h header with Dir, Decks, and a Read that returns false and optionally fills in a refusal message. I'm not adding a common fixture base class. The callers really do differ: playback and inspect report the refusal as a failure, while web JSON skips it. A bool-returning reader lets each caller keep its own policy. With this test converted, the dirent include can go. I still need to check whether algorithm and string are needed for other reasons, because FrameTimes probably uses std::min. The same cleanup pulls the command-running code into support/Command.h.

Behaviour has to stay the same in a few places. An empty or missing corpus folder must still skip, with a message naming the directory. The decks must come back in sorted order. Any exception from the reader must turn into a refusal and never escape. I'll also check which exception types Read catches, so that the catch does not become narrower than the std::exception this test catches today.